Command-line commands need to open the data files at a data location given for a single run, for example through a --data option. Today the data files can only be opened at the path stored in LOCDTA.CFG. A command must be able to choose its own data folder without creating or changing LOCDTA.CFG.

Right now open_data_files closes everything and opens LOCDTA.CFG through cfg.open, creating it if needed. It returns the config file's error if that fails. Otherwise it sets data_path_ from record 1, or to empty when there is no record, and opens the data files at that prefix, leaving IDEPT.DTA closed when with_inventory_departments is false. The path always comes from the config file, and the config file is always opened. A command given --data needs the same opening of the data files at a path it supplies, with LOCDTA.CFG left untouched.

I'll split the work so that the data-file loop has one home. That becomes a private open_at, which sets data_path_ and opens the entries. open_data_files reads the config as it does now and passes its path on to open_at. A new public open_data_files_at calls close_all and then open_at, and never touches cfg. Copying the loop would let the two paths drift apart. In the header, open_at is private and the new method defaults with_inventory_departments to true, the same as open_data_files. A test should check that open_data_files_at opens files under the given prefix and creates no LOCDTA.CFG. It should also check that open_data_files still uses the stored path, or an empty prefix when there is no record.